When a user edits a grid cell and presses Enter, which acts like Tab, the grid's current row may already have moved on by the time BeforeColUpdate fires. A handler that asks which row it is validating then gets the wrong row. Handlers need a reliable way to learn the row of the cell being committed.

Today DataGrid::userEdit receives the edited row and column, builds the old value and calls onBeforeColUpdate(column, old, cancel). It never passes the row along. A handler that wants the row has to ask Row(), which gives the current row. When Enter acts as Tab and moves to the next cell, that current row may already point somewhere else, so a validation handler reads or writes the wrong record. I don't want to change the event's signature, because existing handlers depend on it. Instead I'll record the row in a member, updatingRow_, just around the onBeforeColUpdate call and reset it to -1 afterwards. UpdatingRow() returns that row while the event runs and falls back to Row() otherwise, so callers outside the event still get a sensible answer.

One edge case is a handler that re-enters the grid. I'll probably leave that alone. A test should type into a cell the way a user does, using the new typeCell helper: focus the grid, press F2, type, then press Enter. It should check that UpdatingRow() inside BeforeColUpdate reports the edited row even though the current row has already moved.